The one-to-one chat window and the broadcast window each build and drive their own message composer: the input text view, the bold, italic and underline toggles, the smiley pull-down, the Send button and the status line under the input. The chat window also has font-size steps and font and colour pull-downs. Each window handles those actions on its own, so the two copies drift apart and every fix has to be made twice. I want one shared composer that both windows use, configured for what each needs, with no change in what users see or can do.

Today IMWindowController creates everything in the input pane itself. It builds a ChatInputView, wraps it in a scroll view and makes itself the text view's delegate. It also builds the formatting buttons, the font, colour and smiley pull-downs, a Send button whose title depends on _isSMS, and the chat-state label. It keeps a ChatInputModel in _input. respondsToAction and tryToPerform list every formatting action by name, and tryToPerform reads the selected index from the pull-downs to choose a font or a colour, and the selected item's code to insert a smiley. The broadcast controller repeats a smaller set of the same: B/I/U buttons, a smiley pull-down, its own delegate teardown and its own helpers, such as a UTF-8 firstCharacters truncator that probably belongs with the SMS input logic.

I am moving all of this into one ChatComposer. It owns the input model, the input view and scroll view, the formatting controls, the Send button and the state label, and it answers its own actions. Options select the differences: .sms, .fontControls for the size, font and colour controls the chat window has, and .styleFollowsCaret. Two callbacks report send and text-changed back to the window. I prefer this to a shared base controller. The two windows already inherit different delegate sets, and the composer is a part of each window, not a kind of window. With a separate object, both headers can drop platform::TextViewDelegate and the ChatInputModel/ChatInputView includes.

The window keeps what is its own: drop handling on the input, because file drops depend on the session and the peer being online; placing the views in _bottomView and laying them out; the divider; and the actions that concern the session and participants. In buildWindow I add formattingControls() to the bottom view, hidden when _isSMS, then the scroll view, the Send button and the state label. layout iterates formattingControls() instead of a hand-written list. So the order of that list is now set by the composer and has to stay bold, italic, underline, smaller, larger, font, colour, smiley. The SMS "characters remaining" text now comes from ChatComposer::charactersLeftText, so both windows share one format. loadUserSettings hands the resolved style to setTypingStyle, which must both store it and set the view's font, as the two old lines did. saveUserSettings reads the style from composer().input().

Edge cases: inputView(), showWindow, setChatStateText and chatStateText now dereference _composer without a check. The constructor calls setChatStateText and loadUserSettings, so buildWindow must still run before them; I need to confirm the order in the constructor. clearDelegates does check _composer, and it now clears only the drop handlers. Detaching the text view's delegate becomes the composer's job, and since that delegate is now the composer, its lifetime must cover the view's. In tryToPerform the composer goes first and returns true when it handled the action. Its action names must not overlap with the window's, or a window action would be swallowed.

The public surface stays mostly the same. input(), inputView(), smileyButton(), fontButton() and colorButton() forward to the composer. setBold stays as an inline pass-through because callers and tests use it. The other style setters, inputFontNames and inputColors move out. Any callers of those in other files need a look.

Tests should pin down a few things. The window still responds to and performs the formatting actions through the composer. Formatting controls are hidden for SMS and shown otherwise. The Send title still differs for SMS. The remaining-characters text appears for SMS sessions. A font saved by saveUserSettings is applied to the view again on load. Choosing a font, a colour or a smiley from the pull-downs changes the input as before.